The cable overlay keeps cached glow strips and trace strips per cable, each against its own pixel budget. The traces keep their pixel count right when a cable's strips are made again, but the glows do not. When a glow is redrawn, say because its level changes, its old pixels stay in the count, and they also stay there if filling fails. The glow count then drifts away from what is really held, so it can no longer be trusted to keep the cache within its budget. Glows should keep their count exactly as traces do, and the two paths should not be able to drift apart again.

Today keptGlow and keptTrace each carry their own copy of the same setup. Each finds the cable's index from its address in `cables` and rejects a cable outside the list or a scale that is not finite and positive. Each resets its vector of GlowStrips and its pixel total when the list size changes. After building the key and the stroked outline, each calls fillStrips, which only reports success as a bool. Each caller then does its own bookkeeping: it stores the key and the pixels, adds to the total, or on failure clears the slot and returns null.

The two copies of that bookkeeping differ. keptTrace subtracts the slot's old `pixels` from `tracePixels` and zeroes the key and pixels before refilling, so a redraw replaces its share. keptGlow never subtracts. Every remade glow adds its new pixels to `glowPixels` while the old amount stays counted. On a bad_alloc it clears the slot and still leaves the old amount in the total. So `glowPixels` only goes up as glows change, and glowCachePixels reports more than is held. Whatever budget decision reads that total is probably working from a false number. The cause is plain duplication: the subtraction is in one copy and not the other.

I could add the missing subtraction to keptGlow, but that leaves two hand-kept copies that have already drifted once. I'd rather put the accounting where the storing happens. fillStrips will take the slot, a reference to the running total, the new key and the new pixel count. Before drawing, it takes the old pixels off the total and zeroes the slot's key and pixels. On bad_alloc it clears the slot and returns null. On success it records the key and pixels, adds them to the total and returns the slot. Because it returns the pointer the callers want, both callers end in one return statement and cannot differ.

The lookup and resize step is also shared. A small member takes the vector and its total, checks the cable and the scale, resets both when the sizes disagree, and returns the slot. The cacheGlows or cacheTraces flag stays with each caller, which passes a null slot when caching is off. That keeps the helper about placement only. It cannot be static, since it reads `cables`, while fillStrips stays static because it now gets everything it touches as arguments. The header declarations and their comments need updating to match.

There are edge cases to check. When fillStrips fails, the old pixels have already come off the total and nothing is added back, which is right because the cleared slot holds nothing. A new cable list zeroes the total together with the vector. Pixels for a cable whose key still matches are neither subtracted nor added, since the function returns early before any refill. Whatever budget check sits between the key and the outline should be looked over, to be sure it does not also adjust the totals itself.

The existing budget test covers glows in the simple mode and traces in the detailed mode as two near-copies. I'll fold it into one table of cases: the flow mode, a pointer to the budget member, a pointer to the held-pixels getter, and a change that forces one cable's strips to be remade. For each case it paints at scale 3 on a generous budget. It then expects the held pixels to be above zero and no more than the budget. Finally it cuts both budgets to 100, changes the last cable, and expects the strip render to match the stroked render exactly. That checks glows and traces on the same footing.